A window restored to its saved place can open partly off the screen. This happens when the saved spot would leave room for the client area but not for the title bar, menu bar and edges. A restored window should always open wholly on screen, and be centred when it would not fit.

RestorePlacement resizes the form to the saved width and height. It then centres the form only when col + width or row + height goes past the screen's size. Those saved sizes cover just the client area. SavePlacement, though, measures the window with its outer frame. So a row that leaves room for the client area, but not for the menu bar and edges, passes the check, and the window opens across the bottom edge. The fix is to measure the form the same way saving does. After EZ_RESIZEFORM, I get the outer size with EZ_GETSIZE(form, …, 1) and convert it with EZ_CX/EZ_CY before comparing it with the screen size. I don't try to guess a fixed frame margin, because frame and menu bar heights vary.

The test places the window so that half of the frame-beyond-client height would overflow. It then checks that the opened frameGeometry lies within availableGeometry. It also asserts that the frame exceeds the client area, so the case really tests something.